Selecting an audio CD track file such as Track05.cda shows no useful description today. The info panel should instead say which track it is (zero-padded number) and how long it plays, in minutes, seconds and milliseconds. That way users can identify CD tracks at a glance.

For a .cda entry, ObtenirInfos on the montage probably falls back to a generic file description, because the .cda file on disk is an empty stub. The real data comes from the audio device's table of contents. The test bench already exposes `banc.audio.pistes`, keyed by track number and holding a PisteCd with two values. I read 185250 as the duration in milliseconds, since it yields 3 Min 5 sec 250 mill. The 60000 is probably the start offset, which is not displayed. I need to parse the track number from the file name, look it up in the audio source, and build two lines. The first is "Piste Cd-audio n° " followed by the zero-padded two-digit number. The second is "Durée : " followed by minutes, seconds and milliseconds.

Reading the device is better than deriving anything from the file contents, because the stub carries no information. I still need to check what happens when the track number is absent from the table, or the name does not match the TrackNN pattern. In those cases the code should keep the generic description. The test should pin the exact two lines, the padded "05", and the "n°" and "Durée" wording in Cp encoding.